The engine asks its host for a raw host code and compares it to a private constant, 7, to decide whether the built-in bank loads with sample-accurate timing off. The engine should stop holding host codes. Host-specific rules should live in one place where a search finds every one of them.

Today EngineHost exposes GetHostCode, which returns an int. ArpEngine::LoadDefaultBank compares it to a local kHostCodeNoSampleAccurate of 7 and clears mBank.b[bank::kSampleAccurate]. The meaning of 7 is written nowhere but in that constant. The host-code header only lists "7, 15, 17, 18, 20, 32" in a comment. I could keep the int and move the constant into the header, but then the engine still knows host codes. I would rather replace the query with a yes/no question, HostTurnsOffSampleAccurate. The default returns false. The plug-in answers it with a named check in the host-code header against kHostFruity. Asking may trigger the first host lookup through the virtual GetHost, so the call has to stay a virtual method and not become a cached value.

The other callers need updating too. These are the plug-in's declaration and its two definitions, which are the binding-side one and the recording proxy that uses mHostCode, plus the test fake, whose int field becomes a bool. I'll also give the other special cases named checks next to this one, so the header comment can drop the bare list. A test should pin two things. With applyHostRule true and the fake answering true, the bank's sample-accurate flag ends up 0. With the fake answering false, or with applyHostRule false, the flag keeps its loaded value.